The simulated driver's default demo bench keeps a record of every port access. The program polls for as long as it runs, so that record grows without end. The demo bench should stop recording. The same three-module setup should also be available on any clock, so tests and other tools can build it without copying it.

Today the demo bench is built inline inside state(). It sits on a CrystalClock over the real clock, with a module at 132 on LPT1 and modules at 0 and 4 on LPT2. Nothing there turns off access recording on either port. The window polls the modules on a timer, so memory grows for the whole life of the program. The setup is also private to state(), so any test that wants the same bench on a stepped clock has to repeat those three addModule calls.

I'll move construction into a SimDriver function that takes a SimClock and returns a fresh bench. After adding the modules it calls setRecording(false) on lpt1 and lpt2. state() then just calls it with the crystal, and the header comments describe the split. I'm not turning recording off in the replaceBench path: a test's own bench should keep its record so it can inspect accesses. A test should pin down that the demo bench has the three modules at 132, 0 and 4, counts on the clock it is given, and records nothing after reads.